Sorting a column with many distinct texts is too slow. Timestamps are the worst case. They usually share a long common start, and the log lists them newest first, so the column arrives in descending order, yet it still gets a full sort. Building the keys also seems to spend time growing the text buffer as it goes. I want sorting such columns, and very large ones in general, to be noticeably faster. Every text must get the same rank as today: byte-wise order, with equal texts sharing a rank.

When `SortKeyBuilder::finish` has too many different texts for the distinct-value path, it builds one entry per slot holding the first 16 bytes of the text, packed big-endian into two 64-bit words and zero-padded. The comparator checks those two words. When both are equal, it falls back to comparing the whole texts through `text_of`. The code checks for ascending order first, sorts with `sort_in_two` when the input is not ascending, and then assigns places by calling the same comparator between neighbours.

That fallback is the cost. Timestamps and paths share much more than 16 bytes, so nearly every comparison in the sort leaves the entry array and reads two strings from the shared text buffer. The ascending check and the ranking pass use the comparator as well, so they pay the same price. The pre-check also only recognises ascending input. A descending column, such as timestamps stored newest first, goes through the whole sort even though reversing it would be enough.

I first check whether the input is already ordered, in either direction, with one walk of plain string comparisons. If it is ascending or descending, I take the slots in order or reversed and give a new place wherever a text differs from the one before it. Otherwise I sort in rounds of 16 bytes, where each entry also records how many bytes are left from the round's start, capped at 17 to mean "more than 16". Sorting on the two head words and then that count keeps every comparison inside the array. The count also tells apart a real zero byte from padding and a shorter text from a longer one with the same head, which the old code left to the full comparison. Only groups that are still equal and have 17 left are refilled at depth plus 16 and sorted again, recursively. A byte array marks where each group of equal texts begins, and places are counted from those marks. I prefer this to a smarter comparator because rounds touch the long strings only once per 16 bytes per entry, not once per comparison.

For large inputs, and I use 65536 as the threshold, the first fill runs in two threads. After the first `sort_in_two`, the continuation is split at the first run that begins at or after n/2. Each thread then owns whole runs, so their writes to the entries and to the start marks never overlap. The recursion goes one level deeper per 16 shared bytes, which I think is acceptable for column texts. Texts that are fully equal end with `left` at most 16 and stay in one group. `rank_distinct_texts` returns 0 when n is 0.

Separately, the builder gains an expected byte count so it can reserve `text_` up front, and `append` reserves before concatenating. The constructor and its header declaration take a second defaulted argument. The caller in `LoadedEvents::sort_keys` sums each field's size, capped at 104. I should check that this cap fits what `add` actually stores. It is only a hint either way.

A test should compare the ranks against a plain `std::sort` with byte-wise string comparison and equality grouping. The cases should cover texts sharing more than 16 and more than 32 bytes, texts of exactly 16 and 17 bytes, embedded zero bytes next to shorter texts, duplicates, strictly descending input, and input that is descending with repeats. It should also include a count above 65536 with a long run of equal heads straddling the middle, and it should check that `text_ranks_` equals the number of distinct texts.